Sounds loaded to be decoded whole, such as effects loaded with a storage mode other than the streamed one, ignore their loop points when played in a loop. Setting a loop start or loop end sample does nothing: the whole buffer simply repeats from its first sample to its last. Only sounds loaded as streams wrap from the loop end back to the loop start. Whole sounds should honour the same loop points, sample for sample, as streamed sounds do. Duplicates sharing the decoded data should keep behaving as they do now.

Today DxLoadSound keeps the file's bytes in SoundData only when the storage mode is 2, the streamed case. Otherwise it decodes everything into a single AL buffer and drops the bytes. DxPlaySound then uses AL_LOOPING on that buffer for a whole sound. OpenAL's looping can only repeat the full buffer, so loopStart and loopEnd have no effect. Streams handle the loop points in their own chunk queueing, which is why only they wrap correctly.

I could re-upload a trimmed or rearranged buffer, or play a lead-in buffer and then queue a looping tail. But the stream path already knows how to wrap at the loop end back to the loop start. The simplest move is to turn a whole sound into a stream of its own bytes when it is asked to loop with a loop point. To make that possible, DxLoadSound has to keep the bytes for whole sounds too. That costs memory per sound, but it is the price of being able to reopen a decoder later. The conversion, StreamWholeSound, opens a decoder on those bytes and generates kStreamBuffers buffers. It stops the source, clears AL_LOOPING and detaches the shared buffer, then installs the stream on that Sound only. Duplicates keep the shared buffer, because the stream hangs off the Sound and not off SoundData.

Edge cases matter here. If the bytes are missing, the decoder fails to open, or buffer generation reports an AL error, I return false. Playback then falls back to the existing whole-buffer path rather than failing. I check the AL error before touching the source, so a failure leaves the sound intact. The start position is 0 when fromTop is set, and otherwise the current PositionFrames of the whole sound, which is read before the conversion while the buffer offset is still valid. After converting, I call RestartStream at that frame, set wantPlaying, queue chunks and play, then return early. A sound with no loop points, or one not looping, keeps the old path untouched. Once converted, it stays a stream.

The existing wrap test should run over both streamed and whole loads. It should cover a loop start only, a start with an end, and no loop points at all, checking the samples just before and after the wrap point. I leave the out-of-range loop start case to streams alone.